Undo and Redo of Delete need to be trustworthy. After a mortgage is deleted, Undo should put it back exactly as the file held it. Redo should delete it again. Each should be offered only while nothing else has changed in the file, whether the change came from this program or another one. Otherwise an Undo could overwrite or clash with newer data. The check must never freeze the window while another program is writing.

The connection class opens the file only while something holds it, counting holders in m_users. It also records the device it opened, so that a replaced file can be told apart. It has no way to say whether the file changed between two moments, and the window needs that to decide whether an Undo or Redo offer still stands. SQLite already gives me the two pieces. total_changes counts the rows this connection writes, by any statement or transaction. data_version moves when any other connection commits a change, including one from another program. Both only mean something within one opening of the connection, so I add m_openings, increment it in acquire, and put it into the version.

The result is a small FileVersion value. Its isSameAs is false whenever either side is unknown, so "not known" always counts as changed. A rolled-back write still bumps total_changes, so a failed store looks like a change. That is the conservative direction, and I will document it. The version is unknown when the connection is closed. Reading data_version takes a read lock, which a writer in another program can block. So fileVersion sets busy_timeout to 0, treats a failed read as unknown, and then restores BusyTimeoutMs. Tests should cover a version that tells a change, for own writes and for another connection's writes, and confirm that asking does not wait on a writer.